When the engine is stopped or started a second time, handles that are still open are not fully cleaned up. A second start drops the first start's handle table without closing anything, so open handles never get their close routine and their control blocks leak. A stop does run the close routines, but a handle whose type has no close routine, or whose close fails, keeps its block forever. Control blocks also do not appear in the engine's live-block count, so these leaks go unnoticed. After a stop or a restart, nothing allocated by the earlier start should remain.

Right now StartEngine begins by calling std::free on g_slots and g_lockTable and zeroing the counters. It never looks at the slots, so no close routine runs and every control block a handle holds is lost. It also leaves g_usedHandles as it was. StopEngine does walk the slots in order and calls the registered close routine for each taken slot whose type is below kCloseRoutineCount, clearing the last result first. After that it frees the tables. A slot with no routine, or one whose routine returns without freeing, keeps its block, and the block leaks. AllocHandle takes blocks from std::calloc rather than MemAlloc, so MemLiveCount never counts them and a test cannot catch any of this.

My fix is one shared release step that both paths use. It walks the slots in slot order, skips XB_TYPE_FREE, and calls the close routine when there is one, with SetLastResult(XB_OK) first as before. Then it calls FreeHandle on that slot no matter what happened. FreeHandle already returns early for a free slot, so a routine that freed its own handle causes no double free. A failed close, a type with no routine, or a type at or beyond kCloseRoutineCount still gets its block released. After the walk it frees both tables and resets g_slotCount, g_usedHandles, g_lockCount and g_lockCapacity. StartEngine calls it in place of its bare frees, and StopEngine calls it and then sets XB_OK. I could have copied StopEngine's loop into StartEngine instead, but both paths must behave the same, and a single helper keeps them from drifting apart. The helper goes in an anonymous namespace. It calls SetLastResult and FreeHandle before their definitions in this file, so they are probably declared in the header, and I should confirm that.

To make the leak measurable, AllocHandle should allocate through MemAlloc and FreeHandle should release through MemFree. That way the live-block count includes control blocks. Two things still need checking. First, calloc handed out zeroed memory, and callers may rely on a fresh block being zeroed, so I have to check whether MemAlloc zeroes too. Second, no other code should free a slot's block with std::free, because MemAlloc and MemFree now have to stay paired.

One edge case is a close routine that throws or leaves the last result as an error. The sequence overwrites that error at the end: StopEngine sets XB_OK, and the test expects XB_OK after a second start as well. Another is a second start with nothing open, where the walk does nothing and only the tables are freed, the same as before.

In the tests, the fixture records MemLiveCount before each test, and its TearDown checks after StopEngine that the count is back to that value and UsedHandleCount is zero. One test runs the same case twice, once ended by a stop and once by a second start. It registers a closer that frees its handle and one that fails and leaves the slot taken, and it also opens a handle with no routine. It then pins the close order to slots 0, 1, 3, the last result to XB_OK, used handles to zero, and the live-block count back to its starting value.